The benchmark tool reads its input file in its own way, through a plain stream into a vector, so its "read" figure says nothing about how fast the program itself loads a document. The program's loader now puts documents in memory of its own, in huge pages where the kernel offers them. I want the benchmark to load files with that same code and report the load first. I also want a way to time loading alone over several runs, with huge pages, with small pages forced, and with the old vector approach, so the three can be compared.

Right now `Benchmark` calls `ReadWholeFile`, which checks the path with `std::filesystem`, takes its size, and reads it through an `ifstream` straight into `state.SourceBytes`. It times that as `read` and prints it after the word counts, next to scan and rows. None of that goes through `ReadSourceFile`. The loader now allocates `DocumentBytes` with a choice of `DocumentPages`, reads in pieces with `pread`, and shrinks to what it actually got. So the benchmark's read number describes a path the program no longer takes.

The main fix is to make `Benchmark` call `quorvex::ReadSourceFile(options.file)` with the default pages. On any problem other than `ReadProblem::None` it reports that it cannot read the file. On success it moves `file.bytes` into `state.SourceBytes` and takes `SourceLength` from `file.length`. That move only compiles if `AnalysisState::SourceBytes` is a `DocumentBytes`, or accepts one. That probably changes alongside, and I need to check it. I time the load, and I print the "load:" line right away, before the runs. This lets me drop the stored `read` duration, and the line order in the usage text has to say so. `<filesystem>` and `<fstream>` are no longer needed here.

Comparing loading methods needs more than one sample, and the scan must not get in the way. So I add a `load` subcommand next to `generate`. It takes `--runs N` and `--into WAY`, where WAY is huge, small or vector, and it prints the median under the same "load:" label. I could have hung a flag off the main benchmark instead, but then every run would scan as well. That would stretch each run, and scan allocations would land in the peak-memory figure. `--into` is accepted only when `loadOnly` is set. Anything else starting with "-" already falls through to the usage error, and so does an unknown way, because `ParseLoadWay` returns nullopt.

For the vector way I keep the old behaviour honestly, as a `std::vector` that is zero-filled by `resize` and then filled by plain reads. I write it with `open`, `fstat` and a `read` loop rather than keeping the ifstream code, so the comparison measures zero-fill and small pages, not stream overhead. It fails if `fstat` fails, or if fewer bytes arrive than measured, for example when the file shrinks mid-read. A read error or EOF just stops the loop and leads to that mismatch. The descriptor is always closed.

In `TimedLoad` I declare the vector and the `SourceFile` before the start instant. That way their memory is freed when the function returns, after the duration is taken, so unmapping is not counted. Each run overwrites `bytes`, and the printed size is the last run's, which matters only if the file changes between runs. A failure in any run stops with the same cannot-read message. `main` now sends `generate` first, then `load`, then the full benchmark.

For tests, the loader's own tests already cover both page choices, including a multi-piece document that ends inside a huge page. On the benchmark side, the option parsing is what to pin down. `load FILE` should default to huge pages and five runs. `--into small` and `--into vector` should select those ways. An unknown way should be rejected, and so should `--into` without `load`. A quick check should also confirm that the full benchmark prints "load:" with the file's exact byte count before the word counts.